When a host asks about a mode with DECRQM, the terminal answers "set" or "reset" for several modes it can never change, such as DECANM, DECARM, the printer modes, the scrollbar mode, mode 95, mode 1001, and the ANSI modes KAM, CRM and SRM. A host reading those answers concludes it could toggle them. These modes should report themselves permanently set or permanently reset, matching what the terminal actually does. Separately, a soft reset (DECSTR) should return every character set to ASCII, with G0 in use, and it currently does not.

Today the DEC private mode table in DecPrivateModeRows gives fixed modes a fixed answer, but the answer is the ordinary one. DECANM and DECARM use always<modeSet>. Modes 13, 14 and 30 use always<modeReset>, and so does 41, which is resetOnly. DECPFF and DECPEX are hard-wired to modeSet. A DECRQM reply of 1 or 2 tells the host that the mode is changeable and where it stands now. That is false for all of these. DECRQM has values for this case: 3 means permanently set and 4 means permanently reset. Some rows already use permanentlyReset, for example 10, 42, 44 and 67, so the table is simply inconsistent.

I decide between 3 and 4 by what the terminal really does, not by what the old row happened to say. There is no VT52 mode, so DECANM is permanently set. Held keys repeat, so DECARM is permanently set. There is no printer, so DECPFF and DECPEX are permanently reset, even though they used to answer set. The view always has a scroller, so mode 30 becomes permanently set rather than reset. Modes 13, 14, 41, 95 and 1001 become permanently reset. For the ANSI modes, KAM and CRM become permanently reset and SRM becomes permanently set. Those ANSI rows probably live elsewhere and still need a look.

The per-mode expectations in the tests change to match, both the state right after construction and the state after DECSET and after DECRST. The logging flags stay the same for almost every row, but mode 95 changes. Its DECSET is now logged while its DECRST is not, the same shape as mode 41. Because of that, the test that checks nothing is logged for quiet requests has to send DECRST 95 instead of DECSET 95. DECANM keeps its set-side action of designating ASCII everywhere, and only its reported state changes.

Hand-written expectations catch only the modes someone remembered to list. I want a rule that walks every row of decPrivateModeTable, queries the mode at start, after h, and after l, and checks one of two shapes. In the first, set and reset produce different answers, and then they must be exactly 1 and 2. In the second, they produce the same answer, and then it must equal the starting answer and be 3, 4 or 0. This stops any future fixed mode from sneaking back in as "set" or "reset". It also stops a changeable mode from reporting a permanent value.

The soft reset gap is similar: DECSTR leaves designations and shift state untouched. The test should first designate line drawing into G0 through G3 and shift in G1. After DECSTR it prints "q" under G0, SO, LS2, LS3 and LS1R, and every one must come out as plain "qqqqq". It then checks the ordering inside a single line. Line drawing designated into G0 before DECSTR draws horizontal lines, and the same bytes after DECSTR print as letters. The existing checks in that test, such as insert mode, conformance, colours and reveal, stay as they are.

The rest of this work touches other files: CAN and SUB cancelling sequences in the parser, and DCS $ q strictness. Those are separate, and I leave them out of this file.